The shared sample library is created on the heap and never freed. When a host unloads the plug-in, the only pointer to that block disappears with the plug-in's data, so the memory is orphaned and leaks on every load/unload cycle. The shared library should be released cleanly on unload. Modules that still hold samples during teardown must keep working.

Right now `SampleLibrary::shared()` keeps a function-local static pointer to a `SampleLibrary` it allocates with `new`, built from `&platform::findResource`, and never deletes it. The comment says the intent was to survive static teardown, because modules may still hold samples. The problem is the host unloading the plug-in: the static pointer lives in the plug-in's data, so once the plug-in is unloaded the heap block has no owner. I'll make the library itself a function-local static object, which gets destroyed during normal static teardown. The DSP tables get the same treatment.

The tables can rely on being trivially destructible, but `SampleLibrary` has a real destructor, so I need a different argument for teardown order. `find` hands out `std::shared_ptr<const DecodedSample>`, so a module that outlives the library still owns its samples through those references. I still need to check whether anything calls `shared()` itself, or uses the library object beyond those shared pointers, during static destruction. A test should call `shared()` twice and check it gets the same object. It should also take a sample from `find`, tear the library down, and check the sample stays valid.